When the conversion queue runs several software encodes at once, the ffmpeg processes can take every core. The application window then has to compete with them at the same priority and responds slowly to clicks and typing. The encoders behind a queued conversion should run at a lower scheduling priority than the program itself, so the interface gets the processor immediately. This must not change the priority of programs the user launches.

Today every child started through ChildProcess::spawn or run_and_capture inherits the parent's niceness unchanged. The conversion worker's ffmpeg therefore competes with the GTK loop and WebKit's page process on equal terms. I'm adding a priority field to SpawnOptions, Normal by default, with a Background option that exec_child applies after fork and before exec. It reads the current value with getpriority, using errno to tell a real -1 apart from an error, and sets that value plus the offset, capped at 19. I read the value whole rather than calling nice(), because nice()'s -1 return is ambiguous. If setpriority is refused, for example in a sandbox, the child still runs at normal priority rather than failing. Normal stays the default so that a launcher of the user's own programs keeps their priority. run_and_capture gets a defaulted priority parameter. The queue's encoder spawn then has to request Background; that call site still needs a look, as do the preview and probe paths.

In the queue tests I want to prove this end to end. I start a slow encode and wait until a progress event shows a percent above zero, so that ffmpeg is certainly running. I then check that the single child process's niceness equals our own getpriority value plus kBackgroundNiceness, capped at 19. After that the test cancels the job, waits for it to finish and shuts down, so no ffmpeg outlives the test. It needs the process support header for process_niceness and sys/resource.h for getpriority.